The runs window has no way to try mitigation on existing runs. Users cannot create new runs of the ticked runs with chosen buffers, nozzle classes or filter strips. The Entries tab also does not say which mitigation the shown run carries or which tables its factors come from. Both are wanted, so that mitigation scenarios can be compared without rebuilding runs by hand.

The constructor of TfrmRuns builds its controls and actions and then sets up the cell background for outdated results. ControlsShown fills the Entries tab for the selected run (dates, times, comment) and then enables the lat-entry button. Nothing in the form shows a run's mitigation. The header is getting a "Mitigation variants" action and a swappable TMitigationSource, which defaults to the dialog so that tests can inject a plan and the calculate flag.

For the display I want a dedicated label, FMitigationShown, built once in BuildMitigation right after BuildActions. It is refreshed by ShowMitigation(run) inside ControlsShown, next to the other per-run fields, so that it follows selection like they do. It has to handle a null run by clearing the label. The Entries tab layout probably needs a look to find where the label fits. A test should pin down that the label text changes when the selection changes. It should also check that a cancelled source creates no runs, and that the new runs end up ticked in place of the originals.